Project headers are included by bare file name, such as "offscreen_gl.hpp" or "es_functions.hpp", so a reader cannot tell which component a header belongs to. Two headers with the same name in different components could also collide. Includes should name their owning directory so each one's origin is plain.

This file resolves the offscreen tool entry points. It includes "offscreen_gl.hpp", "es_functions.hpp" and "tool_entry_point_list.hpp" by bare name. Those names only resolve because each component's directory is probably on the include path. The inner include inside load_tool_entry_points expands BRELVIK_GL_ENTRY_POINT for every listed entry point, so it has to find exactly the same list header as before. I am qualifying all three: offscreen/ for the two offscreen headers and gl/ for es_functions. "demo_scenes.hpp" stays bare, as it does in the other files that include it.

The same rename runs through capture, preview, web, the offscreen sources and the tests. Their own headers become preview/…, web/…, picture_files/… and playback/page_request.hpp, with the include blocks re-sorted. The build's include directories still need a look so that the qualified paths resolve from a common root. Whether the old per-directory paths are then dropped is also worth checking. A clean build of every target, including the web build and the GL tests, is the check here. No behaviour changes, so no new assertion is needed.